Checking a download request with an area file can hang. A border with very many corners, such as a detailed country outline, takes a very long time to count at the coarse levels, where one column holds every edge. Once the count starts, nothing can stop it. Both walking and counting such a border should take about as long as its corners, not their square. A count that is asked to stop should give no number at all rather than part of one. Very wide areas, up to the whole world, should keep their edges straight in longitude and latitude.

Today AreaLevelCounts builds a CAreaLevelSweep for each level and takes its CountTiles, and AreaSliceLevelCounts walks the columns of each sweep. Neither can be interrupted. At the coarse levels a whole outline falls into one or two columns, so a single column must deal with every edge. If every edge is asked about every stretch between corners, the work grows with the square of the corner count. With a hundred thousand corners that is far too slow for a test, and worse for the million-corner borders people really load. The sweep has to go through a column's edges in one ordered pass. Counting and walking should share the same RowIntervals path, so the two stay in agreement.

For stopping, I could add a flag or a timeout inside the sweep. I would rather give the counts an optional isStopRequested callback, checked before each column. A single column of a huge border can take a good part of a second, so per column is fine-grained enough. A check per edge would add noise and gain nothing. The count then returns an optional map, and a stop gives nullopt, never a partial map that a caller might take as the real size. The old three-argument AreaLevelCounts stays and forwards with no callback, so the existing tests and callers keep working. RequestTileCount follows the same pattern. FirstFailure has to turn a stopped count into an Interrupted failure instead of comparing against kMaxDownloadTiles. CheckDownloadRequest passes the callback down, including to ReadAreaFile, and marks an interrupted read as such.

Edge cases are the wide shapes. A box from -100 to 100 longitude is wider than half the world, and an easy mistake is to join its corners the short way round across 180. A box from -180 to 180 and -85 to 85 covers the whole world. Both belong in kAreaCases. There they face the existing check that every tile whose square overlaps the area is handed out in order, and that the per-level sums match.

The performance test builds a 100000-corner saw-tooth ring around 10 east, 45 north, with radius alternating between 5 and 4.9 degrees. It drains a CAreaTileSource over 14 to 17 and checks that the drained tile count equals the summed AreaLevelCounts. Although the source runs over zooms 14 to 17, it also checks the exact total of five tiles that its comment works out for zooms 0 to 3: one each at zooms 0 to 2, and two at zoom 3 where the row border near 41 degrees cuts the shape. The test's own time limit is what catches a quadratic walk.

A separate test uses the first area case. It checks that AreaLevelCounts and AreaSliceLevelCounts both give nothing when the callback always says stop, and that a callback that never stops still yields counts.